The asked-quantity reader misses what some questions ask for. "Find the total (stagnation) pressure" gives no asked words, because the phrase after the request word opens with a mark. A terse question like "brayton efficiency pressure ratio 12" is read as asking for pressure ratio, when that phrase only names the stated 12 and the question asks for the efficiency. Questions that put the asked phrase in a closing "?" sentence are also read poorly. The reader should name the intended quantity in these cases, so later steps match the right procedure and output.

Today `read_asked_quantity` builds `q.words` from the head that `is_yes_no_question` returns and splits each word on hyphens with a hand-written loop in `append_pieces`. It then walks every entry of `phrases.labels` in their fixed order. For each label it tests whether the label's words occur as a contiguous run in `q.words` (`contains_run`), keeps the longest one, and marks a tie when a second label of the same length differs in kind or role. When the head is empty, nothing is asked. When the head runs on into a value's name, the longest label wins even though it names the stated number and not the asked quantity.

I want three things. First, the head should come from `asked_head_words`, which falls back to `is_yes_no_question` but can also read the phrase of a closing "?" sentence. Second, when a real request word gives no head, I read the rest of its sentence, bounded by `rp.end`, and take the longest untied label found there as the asked words. That covers "Find the total (stagnation) pressure". Third, a narrow trim. If no request word is present and the last asked word stands right before a number token, the asked phrase probably ran into a stated value. In that case, if the longest untied label ends the words and something comes before it, I drop that label. I only drop it when the words left over still hold a label of their own, so "efficiency" survives and a bare adjective never does.

The second and third steps, the final pick, and the new check in `fits` that asks whether a number is named for another quantity need the same "longest label in these words" search. So I lift it into a `longest_label` function outside the anonymous namespace, returning the label and a tied flag. The linear scan over all labels, run several times per question, is wasteful. Instead I look up each word in `labels_by_first_word` and confirm the match with `words_at`. That index has to be filled by `prepare_phrases`, which I still need to look at. Lookup by first word yields label indices in word order, not label order. Sorting and de-duplicating the indices before picking restores the fixed order the old loop relied on, so the tie and winner rules stay the same.

Some edge cases need care. Every label found through the first-word index has at least one word, so the first accepted label always has a length above zero. That sets `out.label` before the tie branch can dereference it, which replaces the old `n < 1` guard. An empty word list yields no label. `names_stated_number` stops at the first word-then-number pair in the tokens and compares only that word's last hyphen piece with `words.back()`. A later pair is never considered, and I accept that limit. It also bails out whenever the request position holds a request word, so "Find ... ratio 12" is never trimmed.

Hyphen splitting moves to the shared `split_pieces`, which behaves as the old loop did: empty pieces are skipped and a trailing dash adds nothing. The header needs declarations for `LongestLabel` and `longest_label`, and the code now uses `std::equal` and `std::span`.

Tests should pin down several cases. "Find the total (stagnation) pressure" should yield the total-pressure label. "brayton efficiency pressure ratio 12" should yield efficiency, with "pressure ratio" gone. A question with a request word and a trailing number should be left untrimmed. A tie between same-length labels of different kind or role should still give no label. The label chosen should not depend on where in the words the labels begin.